The tests can only create files whose names are valid text, so nothing checks how folders behave when they contain a file whose name is a raw byte sequence that may not decode in the file-name encoding. Tests should be able to create such files and cover that case.

Today the test helpers write files only through a QFile opened by a QString path, as WriteFile does. A name made of arbitrary bytes may not survive decoding into a QString and encoding back with QFile::encodeName, so those helpers cannot reliably create such a file. The code under test now works with encoded byte paths (open, fstat, temporary names built as QByteArray), so the tests probably need files whose names exist only as bytes.

I add a small helper that takes the folder as a QString, encodes it with QFile::encodeName, appends '/' and the raw name, and then calls ::open with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. It asserts that the descriptor is valid, expects a full write and always closes the descriptor. ASSERT_GE inside a void helper returns only from the helper, so callers may need to check HasFatalFailure. A single write is enough for the small contents that tests use. Tests using the helper should probably check that such names are neither lost nor changed, and that nothing mistakes them for page files.